The bone rotation tools put overlay kinds into the view that the GDI overlay drawing does not know. The axis letters beside a bone's axes come out as plain line segments instead of an X, Y or Z. The rotation rings of a selected bone are all drawn in the same default pen, so the rings and their sides cannot be told apart. The joint marker shows as a line rather than a point marker. Separately, the screen rubber bands are always drawn in XOR. Users need the preference that turns XOR off to be respected.

Today the GDI overlay loop handles the point-marker kinds itself and hands every other record to PenOfKind. When that returns true, the loop selects the pen. Then it draws a straight line from a to b with OsUtilDrawLine and restores the previous pen if it selected its own. PenOfKind has no case for 27 to 29 or 34 to 43, so those fall to the default branch and return false. They are drawn as bare lines in whatever pen the DC already holds. That is why the letters are just strokes, the rings all look alike, and kind 42 is a line. Kind 10 always sets a white XOR pen, whatever the user prefers.

For the rubber bands, I'll read engine::EngContext().prefs inside the kind 10 case. When prefs exist and xorOverlayLines is 0, the case returns false, so the band is drawn in the DC's current pen like any other unowned kind. I considered having the tracker stop emitting kind 10 or emit a different kind when the preference is off. Deciding at draw time is simpler, though, and it means a change to the preference shows on the next redraw without touching the trackers. If prefs is null, I keep the XOR pen, so a context without preferences looks as it does today. The CrPrefs header has to be included here for this.

For the axis letters, the records of kinds 27, 28 and 29 get a width-2 pen. Instead of the a-to-b line, a small helper draws the glyph at a out of a few short OsUtilDrawLine strokes with fixed pixel offsets. X is two diagonals and Z is three strokes. Y is two arms meeting at the centre plus a stem below it. The letters stay the same screen size at any zoom, and the bone code only needs to emit one record per letter in the existing overlay list. The point b is ignored for these kinds. One thing to check is the spread and shift adjustment that runs before the draw. A fresh OverlayPen probably has zero spread and shift, so a should not move, but I want to confirm that default.

The rotation rings (34 to 41 and 43) each get a colour kind from a ten-entry table indexed by kind minus 34. Kind 42 never reaches that table. The loop catches it first, next to the existing marker kinds, and draws it as a point marker in the colour of kind 6 with shape 3. Its slot in the table is simply unused. A table keeps the per-ring colours in one place, which is easier to read than nine separate cases.

Related changes elsewhere should line up with this. CrPrefs gains the xorOverlayLines byte with a default of 1. QTrack gains AddOverlayLine and AddOverlayBox, which both emit kind 10. MBoneObj now produces the ring and letter overlays through its PickLine and handle code. I should check that the kinds it emits match the numbers handled here.

A test should pin down several cases. Kind 10 must be drawn without its own pen when the preference is 0, and with the XOR pen both when it is 1 and when prefs is null. Kinds 27 to 29 must produce the letter strokes at a and nothing toward b. Each ring kind must select its table colour. Kind 42 must become a point marker and not a line. The pen must be restored after every owned kind.